The dev server's C++ sources mix conventions. Headers use the `.h` extension, and functions and members are camelCase (`signedIn`, `beginWork`, `userId`, `isUlid`, `notFound`). The codebase should move to one consistent style, with `.hpp` headers and snake_case names throughout, so it reads uniformly and new code has a single convention to follow.

The route context implementation includes `routes/context.h`, `http/api_error.h` and `util/ulid.h`. It defines `Ctx::signedIn`, which stores the device and calls `beginWork(device.userId)`, and `beginWork`, which builds the `Work`. `Ctx::id` rejects a parameter that fails `isUlid` by throwing `ApiError::notFound(what)`. I am renaming these to `signed_in`, `begin_work`, `user_id`, `is_ulid` and `not_found`, and switching the includes to `.hpp`. The behaviour stays the same: the same checks, the same `Work` construction, the same thrown error.

This is a rename across the whole project, so it can't be done one file at a time. The headers have to be renamed on disk. Every declaration has to match: `Device::user_id`, `ApiError::not_found`, `is_ulid`, and the `Ctx` methods in its header. Every caller has to follow, such as the device, undo, focus and coach code and anything else that uses `ctx.userId()`. Wire-level JSON keys like "lastInputAt" and "groupId" stay camelCase because they are the API contract. The test is that the whole build compiles and links, and that the existing route tests pass unchanged.